A peer can send a payload split into endless empty or one-byte pieces, each marked as having more to follow. The total never gets past the 65,536-byte limit, so the pieces just pile up on the server. A payload that comes in more pieces than any real sender ever cuts one into should be refused. The peer should be dropped with a log line that says why.

Today Node::assembleReady sums the sizes of the waiting pieces and refuses only when the total passes Packet::DEFAULT_CAPACITY. A stream of empty pieces, each with bMore set, never trips that, so nothing bounds how many are held. I want a second cap on the count. It is tied to what sendPacket can produce: the largest payload cut into PIECE_MAX-sized pieces gives DEFAULT_CAPACITY / PIECE_MAX + 1, which is 129. Deriving it that way, not picking an arbitrary number, means no honest sender is ever refused. Because there are now two reasons to refuse, the node records a refusal string, and readChunk logs that string instead of the hard-coded "grew past" text. The header comments need the new limit too.

The test should pin the exact boundary. The peer must survive every piece through PIECES_MAX and be removed on the next one. The log must contain "came in more than 129 pieces; dropping the peer", and nothing may be delivered. It should run both with empty pieces and with one-byte pieces, so the count check is shown to fire on its own and not through the byte limit. Sequences past 127 need two-byte varints. The existing "grew past 65536 bytes" test keeps checking the old message.